The face engine sometimes misses clear, frontal faces that it finds in another framing of the same picture. A group shot of several people can lose a face or two on one pass. A 1000-pixel crop of that shot, or a half-size JPEG copy of it, can miss faces the full picture found. This makes detection depend on how a photo was cropped or re-saved, so an edited copy of a photo loses faces. I want every clear face in a group picture to be found in the picture itself, in a reduced and recompressed copy, and in any crop that holds the face whole. I also want a test that guards this.

Today `FaceEngine::detect` runs the detector over the picture and keeps candidates over `detectorThreshold`. It adds tiling for small faces, controlled by `smallFace`, `tileFaceLimit` and `tileOverlap`. A face's score moves with its size and position in the detector's input. Cropping, resizing or re-encoding changes both, so a clear face can sit just under the threshold in one framing and well above it in another. Tiling does not help here, because these faces are large. The trouble is marginal scores, not faces that are too small to see.

The fix I prefer is a second, closer look at near misses, rather than lowering the threshold. A lower threshold would let in false faces everywhere. A candidate only gets this second look if it scores at least a hint level, is wide enough to keep, and overlaps no face already found. I cut a square window about three times the candidate's box around it, pad it with neutral grey where it runs past the picture edge, and run the detector on that window at the normal threshold. I keep the best detection that overlaps the candidate and map its box back into picture coordinates. The window shows the face at another scale, which is what rescues it. A cap on the number of closer looks per picture bounds the extra cost.

There are edge cases. A candidate at the border gives a window that runs past the picture, so I copy only the part inside the picture into it and give up if almost nothing is left. A detection in the window has to overlap the candidate, or a neighbour's face that is already found could come back as a duplicate. Its box must be clipped to the picture, and an empty box dropped.

This ties into how faces are matched when a photo is read again. If an edited or cropped copy now reliably yields the same faces, the rescan logic should say which old face each one is, and it should use likeness of prints rather than box overlap alone. A stranger's photo saved over another puts faces where the old ones stood. So the same-face rule probably moves from a same-place gate to a print-similarity threshold, with `samePlace` kept only for prints from an older analyser. The face-pass tests need a case where a look-alike takes no one's face or lock, while an edit keeps its face.

The engine test builds a 4 × 2 group picture from eight labelled photos, img30 to img37. Each photo is cut head-and-shoulders so the face is half the cell's width with its centre 40 % down, then scaled into a 340 × 453 cell. It is skipped when the shared photos or the weights are missing. The test pins down four things:
- The whole picture yields exactly eight faces, each at least 100 pixels wide.
- A half-size copy written at JPEG quality 50 and read back also yields eight.
- Each of the four 1000 × 666 corner windows finds again every face whose whole-picture box lies fully inside that window.
- "Finds again" means some detection in the window, mapped back into group coordinates, has an IoU of at least 0.3 with the face's box.

Faces cut by a window's edge are left out on purpose. The frame-cut behaviour has its own test, and this one is about framing, not truncation.